Client-supplied file area names and file names go into the server log verbatim. A name with an embedded newline can forge extra log lines. Any client text that reaches the log, in refusals, deletes, stores and abandoned uploads, should appear in escaped, printable form.

Right now TFileCommands builds log lines by concatenating t.area_name and t.name straight from the request. That happens in Delete, in the stored and abandoned-upload messages of the upload path, and in the ERefused message thrown by Open for an unknown area. A newline or other control byte in either field lands raw in the log and can pass for a separate entry. The fix belongs where client text meets the log. I'll add a Shown() helper on TTarget that passes both fields through Printable with a 255 limit, so the three file-command messages share one rendering. Open escapes the area name the same way before it goes into the refusal. I won't sanitize the fields at parse time, because the real names must still reach file_areas.Find and the file area unchanged.

The test sends an area of "Files", a newline, then "forged log line". It should pin down that the refusal text holds the escape \x0A and that the call still returns an empty reply. While I'm in the session code, I'll also rewrite the nested ternary in TSession::Serve that picks the refusal reason as plain if/else. It reads more clearly, and the priority stays the same: packed payloads first, then not logged in, then unknown command.